When a weather year is imported, the psychrometric chart marks only the cooling dry-bulb design conditions at 0.4, 1 and 2 % exceedance. In a humid climate a coil is often sized on the wet-bulb, dew-point or enthalpy design condition, and those are missing from the chart. The chart should mark them too, each family easy to tell apart. Clicking any marker should take that condition as the design ambient, as the dry-bulb markers already do. Each family should be switchable from the View menu, and the setting should be remembered. Labels must never overlap.

Today the climate layer draws one scatter graph of diamonds, one per cooling design at the three exceedances, with a text label each. The test already checks that exactly three labels come out and that none intersect. The sitedata library already computes humid designs alongside the cooling ones, so the data is there. What the chart lacks is a way to place the wet-bulb, dew-point and enthalpy states as markers, and a way for the user to hide families they do not want. I give each family its own graph, shape and label suffix, and keep a list of placed markers the rest of the code can read.

I could have folded the humid points into the single existing graph, but then they could not be hidden per family and would all look alike. Four graphs, each with its own visibility flag, fit the View-menu switches better. Labels are laid out in pixels once the view is known, and with twelve markers crowded near the saturation curve the overlap rule matters more now. A humid state that fails to compute (bad psychrometric status or a non-finite result) is skipped rather than drawn at a bad point. The picked-design notice must no longer say "cooling", because the condition may be humid. The menu actions start disabled until a year loads, then persist under their settings keys.

In the test, labels are read through a helper that replots first, since label positions only settle after a replot. With all families on I expect twelve labels and no pair intersecting. The test then triggers the wet-bulb, dew-point and enthalpy actions off, expecting three labels. Turning enthalpy back on should give six.

Next I find the enthalpy marker for the first humid design's exceedance in the placed markers. I click it at its dry bulb on the bottom axis and its humidity on the right axis. The spec's ambient dry bulb should then match the design's mean coincident dry bulb within 0.05. The ambient enthalpy should match the design's enthalpy value within 0.3, which allows for the wet bulb being taken to 0.1 K. The test then undoes the edit so the later picker steps start clean.